The scenario editor can add placements, releases, reinforcement groups and commands only one at a time, through the pages. A copy-and-paste of several records, and moving many placements together on the map, has nothing to add a record that already holds every value. Each record has to be re-entered field by field. What is wanted is a way to add a complete record of each of the four kinds, copied from a pasted one. It should be one undoable step that keeps the list boxes in step, and it should refuse, with nothing changed, any record that cannot belong to this scenario.

Today the edit operations around StoreCommand store edits into records that are already in their lists, and the "putting a record back" functions such as InsertSetup put back a record that was taken out before. Nothing creates a fresh record from a full set of values. Pasting, and placing an organisation's units around a hex, both need exactly that. So I am adding four functions: AddSetupCopy, AddReleaseCopy, AddGroupCopy and AddCommandCopy. Each takes the values, the EditListener and the EditStep, so the code that pastes can add many records inside one step.

All four follow the same shape. Each gets a new record from ScenarioBuilder, assigns the values wholesale, sets scn.Modified, calls NoteAdded under a Recording on the step, and reports the line to the listener. I assign the whole record rather than go through the field structs like CommandFields, because a pasted record already holds every value and its links already name entries of this scenario.

Placements need more care. The entry must pass CanPlace, and the entry's Setup link has to point at the new record. That change goes through a SetupLinkEdit before the Mut(entry).Setup write, so undo restores the old link. Groups are checked before anything is touched: Count must be at least 1 and no more than the Units array holds, and every counted unit must be non-null. Slots past Count are cleared. The group's Line is rebuilt with ReinfDisplay from its first unit, because a copied Line string could be stale. Releases and commands only need a Unit.

When a check fails, each function returns null before a Recording is made, so the step stays empty. Tests should pin down several things. A refused placement, an empty or overfull group, or a record with no unit leaves the lists and Modified unchanged. A copied placement becomes its entry's Setup, and undoing it restores the previous Setup. A copied group's trailing slots are null and its line is rebuilt. The callers in the paste and formation code still need a look, to make sure they handle a null return.